Whole-file reads of XML settings, shaders and the w2c matrix have no size limit, so an oversized or unreadable file is read in full or fails without a clear reason. Each read should have a sensible size cap and report why it failed. Tests that copy demo files need to follow the same limits.

Right now the front-end fixture copies kinect2.xml and w2c.txt from the demo folder in one loop. Each file goes through a plain ofBufferFromFile call with no size limit. Once whole-file reads take a byte cap, this loop no longer fits, because the two files need different limits. The XML file should be capped like any XML the library loads, with ofXml::maxFileBytes. The matrix file should use w2cMaxFileBytes, the same cap the app's loadW2c uses. So I write the two copies out separately, each with its own cap, and include ofXml.h.

w2cMaxFileBytes probably reaches this file through a header it already includes, but that still needs a check. A cap on reading a real demo file could hide data. If a demo file ever grew past its cap, the read would give back a short or empty buffer. The existing assertion that readMatrixText finds 16 numbers in the stored w2c.txt would then fail. That is the behaviour I want, because the fixture should refuse any file the application itself would refuse.